When a `tiles-osm` or `import-osm` call is wrong, the tool prints only the usage line. It does not say which part was wrong: a missing value, a radius out of range, a bad centre, a reversed zoom range or a stray argument. The user has to guess.

The tool also starts drawing however many street tiles the radius and zoom levels require, even millions. It gives no warning of the time and space that will take.

Each refusal should name its first problem, followed by the usage line. A tile count above the documented limit should be refused with an estimate, unless the user passes `--many-tiles`.

Today `Call::parse` walks the arguments and returns a bool. It returns false on the first argument it cannot place. At the end it checks everything together: extract and target set, centre and zooms present, radius above 0 and at most 200, and a non-empty city when one is wanted. `command` and `importOsm` turn false into the bare usage string. Everything that went wrong therefore collapses into one message. Separately, nothing looks at how many tiles `region()` and the zoom range cover before drawing starts. A 200 km radius at 12-17 is silently accepted.

I'll have `parse` return a QString holding the first problem, which is empty when the call is fine. A small `note` lambda records only the first message, so later checks never overwrite the real cause. I'll treat `--city`, `--center`, `--radius` and `--zoom` as valued options. If one of them is the last argument, that gives "needs a value" and ends the loop, rather than quietly falling through as the old `&& ++i` chain did.

Each option gets its own message. `--center` fails when `parsePlace` yields nothing. `--radius` uses `toDouble(&ok)` and the 0-to-200 bound. `--zoom` needs `Edition::zoomRange` to report why it refused, so that function gains a reason out-parameter, and its callers and its own messages need a look. A third bare argument, or an unknown option, is "not understood here". After the loop, the missing-piece checks run: city, centre, a radius that was never given (still 0), and the extract and folder. They come after the per-option checks, so a malformed value wins over "is needed".

A few edge cases matter. `--city " "` trims to empty and reports "--city NAME is needed". `--city` given to `tiles-osm` consumes its value and is then not understood. `--many-tiles` takes no value and may appear anywhere. `tiles-osm` has no default zoom, so `command` must also refuse a call that parsed cleanly but never set `zooms`.

I keep the tile-count check out of `parse` in a separate `tooManyTiles`. It dereferences `zooms`, and both callers only reach it once parsing succeeded. That way it can never see a missing range. It counts `Edition::tilesCovering(region(), *zooms)` against `tileLimit`, which the help text puts at 50,000. The refusal names the radius, the zoom levels and the count. It also gives a rough cost: about 600 tiles a second, some 8 KB a tile, each clamped to at least 1 minute and 1 MB. It ends by pointing to a smaller `--radius` or `--zoom`, or to `--many-tiles`.

Both usage strings and the help entries need `[--many-tiles]`. `Call` needs the `manyTiles` member and the `tileLimit` constant. `importOsm` needs the problem prefixed to its usage string.

The tests should pin down several things:
- The exact first line for each wrong call, with the usage on the second line: radius 0, -2 and 500; zoom 17-12 and 12-20; a blank city; a bad centre; a missing radius; a missing extract or folder; an extra argument; and a trailing `--zoom`.
- A 200 km refusal whose count lies in the millions.
- At 30 km, levels 12-16 pass, 12-17 is refused, and 12-17 passes with `--many-tiles`.
- No source folder is created by any refusal.